The store's ClickHouse HTTP client and the analysis report code each escape SQL string literals and back-quoted names their own way. The same text could end up quoted differently depending on which path builds the query. I want one escaping rule for both, so they cannot drift apart.

Right now store::quoteSql builds its own single-quoted literal with appendEscaped, and quoteName walks the name itself. It puts a backslash before a back quote or backslash and writes NUL as \0. The report side has ch::literal and ch::identifier in analysis/clickhouse_sql.h, which do the same job separately. The simplest fix is to have quoteSql and quoteName forward to those functions rather than keep two copies. That means including that header here. Callers in the store keep the same entry points.

The catch is that ch::identifier does not yet handle NUL, which the store's version does. It has to emit \0 for NUL before delegating, otherwise store names lose that case. Its header comment needs to mention NUL too. I also probably need to confirm that ch::literal escapes everything appendEscaped(…, true) did. Tests should check NUL, back quote and backslash in names, and control bytes and quotes in literals, against the old output.